Joining the per-range speculative decodes of a JPEG scan costs a whole second parallel pass after the first one. That pass has each range's decode keep going until it meets the next range's decode, sometimes through an entire range, even where the true decode later passes that range and the work is thrown away. I want each range's decode to run only a bounded distance into the next range as part of its own first pass. The join should use those extra MCUs, and should decode further only when no shared boundary turns up there. The output must stay identical.

Today the first queue pass decodes each range up to its end and records `listCount` and `listStopped`. After `queue.wait()` a second pass enqueues one task per range boundary. Each task calls `follow(ranges[i - 1], ranges[i], j, stride)` and stores the outcome in the `met` and `match` arrays. The serial walk then takes those results when `owner == i - 1`, and calls `follow` itself when an earlier range has taken over. So every boundary gets an unbounded follow in parallel, whether or not the true decode ends up there. A range that never agrees costs a full extra decode, and all of it waits behind a second barrier.

My plan is to fold a bounded overshoot into the first pass. After recording the list, a range that is not the last keeps calling `decodeNext` until `positions[count]` reaches `length` plus a fixed number of bits, or until `decodeNext` fails. The comment should say that the true decode usually meets the next range's decode within a few hundred bits, so a few thousand bits of margin covers the common case cheaply. With that in place, the second pass and the `match` and `met` arrays go away.

In the serial walk, when `owner == i - 1`, I look for the join among the MCUs the previous range decoded past its end. For `m` from `a.listCount` to `a.count`, I advance `j` through `b`'s positions up to `b.listCount` and stop at the first exact position match. A match at `b.listCount` counts only if `b` did not stop there, because a stopped entry is not a boundary `b` decoded onward from. If nothing matches, or an earlier owner is in play, I reset `j` to 0 and fall back to `follow(a, b, j, stride)` on this thread, exactly as the other-owner case did before. That keeps the "decode through a whole range if it never agrees" behaviour, but only where it is actually needed.

The segment end has to change too. `a.count` now includes overshoot MCUs past the join, so the segment must end at the joining MCU `m`, and `base` must grow by `end - first`. The loop's guard still uses `ranges[owner].count - first` to decide whether the true decode has covered `m_mcus`. Overshoot can make that reach the limit earlier, so it deserves a look, though the last range is not overshot. I also need to check that `follow`, when handed a range that already carries overshoot MCUs, resumes from `a.count`, and that the position buffers leave room for those extra MCUs. The header comment needs rewording to describe the overshoot and the caller's fallback.

Tests should cover three cases: a scan where every join lands inside the overshoot, one where a range never agrees and the fallback has to run, and one whose range boundary falls right at a stopped list end. In each, the output should match the serial decoder exactly. The segment bases should add up to the image's MCU count, with no MCU counted twice from overshoot. The joined and passed counters should also look sensible.